The simulated robot fails when it is given a port directory that does not exist yet. The examples use `--port-dir /tmp/ports` (or `PADLINK_PORT_DIR`), and on a fresh machine the robot cannot publish its comN link and exits with an error. Instead, the robot should create the missing directory and any missing parents, the way `mkdir -p` does. When it stops, it should clean up only the directories it created. A directory that already existed must stay. If the path cannot be made, the robot should print the reason and exit with status 1.

Today the robot settles the port directory in one of two ways. It takes `o.port_dir` or the `PADLINK_PORT_DIR` environment variable as given, or, when both are empty, it makes a fresh `/tmp/padlink-ports-XXXXXX` with mkdtemp and remembers it in `own_dir` so it can `rmdir` it at the end. When a directory is given, nothing checks that it exists. `symlink` then fails with ENOENT, the robot prints the link path and the error, and it returns 1. That breaks the documented example on any machine where /tmp/ports has not been made beforehand.

My plan is to move directory handling into one helper that behaves like mkdir -p. It walks the path one component at a time by finding each '/', starting the search at index 1 so a leading slash does not yield an empty prefix. It calls `mkdir` on every prefix with mode 0777 and lets the umask apply. A prefix that already exists (EEXIST) is fine. Any other error prints "padlink-robot: <prefix>: <strerror>" and returns false. For a path that goes through a regular file, that message ends in "Not a directory". The mkdtemp case moves into the same helper so there is only one place that creates directories.

A single `own_dir` string can no longer record what was made, because the robot might create several levels. I am replacing it with a vector, filled parents first. Cleanup walks it in reverse and calls `rmdir` on each entry. rmdir only removes empty directories, and that is the behaviour I want: another robot publishing into the same directory keeps it alive, and a directory that existed before is never in the list. Using recursive removal or a stored "root I made" would risk deleting other robots' links. I also considered calling mkdir only on the final component, but then nested paths would still fail.

Edge cases I am thinking about:
- A trailing slash produces an empty last segment, so the final mkdir runs on the same path again and hits EEXIST, which is harmless.
- A relative path also works, because `find('/', 1)` still splits it.
- Repeated slashes make mkdir calls on paths that already exist, which again only return EEXIST.
- If `symlink` fails after the directories were created, the error path has to remove them before returning 1; otherwise empty directories are left behind.
- The normal shutdown path replaces the old `own_dir` rmdir with the same cleanup, after the link is unlinked so the directories are empty.

For the test: start the robot with a port directory two levels below a test temp directory, where neither level exists. Check that padlink finds the port there and runs. Then stop the robot and confirm the top created level is gone while the test's own directory remains. A second case points `--port-dir` below a regular file and expects exit code 1 with exactly the "Not a directory" message on stderr.